When a member's HP or MP sits at or near the int limit, heals and costs break. A large heal can make the fall check report a fall. A heal or a negative MP cost can wrap HP or MP around to a negative value, and the turn's MP recovery may wrap as well. Members at the limit should stay whole: no false falls, and points that stop at the limit instead of wrapping.

Today ResolveAttack decides bFall from GetHP(target) - amount - damageTaken, all as int. A heal recorded as a very negative damageTaken, such as INT32_MIN, therefore overflows and can read as zero or below, which reports a fall. ApplyNextAction sets member HP to GetHP(p) - r.nDamage[m]. PayCost sets MP to the member's MP minus g_SkillData.GetMp(skill). A negative damage or a negative MP cost that gives MP back overflows the same way. The field damage and poison displays do the same subtraction.

I do the fall test in int64_t, because it only compares against zero and never stores the result. Everywhere a value is stored or displayed, I use a saturating subtraction so the result stops at the int range instead of wrapping. That keeps the stored types as they are, rather than widening HP and MP fields throughout. RecoverConditions adds the turn's two MP, and it still needs a look to make sure it cannot overflow at INT32_MAX.

The test should use one unit with three members at INT32_MAX HP and MP, and nMaxMP also at the limit. It should check that a ResolveAttack with damageTaken of INT32_MIN gives bFall 0. It should then apply an action with a skill whose MP cost is INT32_MIN, with nDamage of -30 and INT32_MIN, run the turn's recovery, and expect each member's HP plus MP, summed as long long, to equal 2 × INT32_MAX.